Across the test suite, checking the wording of a thrown error is written as a hand-rolled try/catch each time. Some copies use FAIL, some use ADD_FAILURE, and some don't notice at all when nothing is thrown. I want one shared, short way to say "this call throws this error type with this message". Tests should then read uniformly, and a missing throw should always show up as a failure.

In the PDF export refusal test, the code currently calls CartePDFExport::exportPDF twice inside try blocks. If no exception is thrown, it calls FAIL(). Otherwise it catches PlmWorkError and compares e.message() against the expected French text. The same shape appears across other tests with small variations. The codec test uses FAIL, the tabular text test uses ADD_FAILURE with a note, and the validation tests just leave an empty QString when nothing is thrown, then rely on a later ASSERT_FALSE. One weak point here is FAIL(): it returns from the test body, so a missing throw skips the later checks on selection and exportingChanges.

My plan is a small templated helper in a shared support header. It takes the expected exception type and a callable, and it returns the caught message, so each site collapses to a single EXPECT_EQ. I'd rather return the message than assert inside the helper. That lets the validation tests keep storing the text and comparing it elsewhere. It also lets a streamed context like << json attach to the EXPECT. When nothing is thrown, the helper should probably report a non-fatal failure and return an empty string, which still cannot match a non-empty expected message. An exception of another type should escape as it did before. In this file, only the new include and the two call sites need changing. Then I should check that the selection and exportingChanges expectations still hold.